When a problem list names every row of a project (up to 65,535 rows), noting the problems for error marks uses far more memory than it should. Every row's note is held twice while the list is noted, and every row carries its own list of problem indexes even though most rows belong to just one problem. Memory use should stay modest, and tool tips should read the same as before.

Right now noteProblems builds a whole temporary QHash of notes, one per named row. Each note has a QList<int> of indexes. Only after that does it move the notes into m_notes, so at the peak the temporary hash and the old m_notes entries exist together. Also, nearly every row is named by a single problem, yet each one pays for a separately allocated index list. It can even append the same index twice if a problem names a row twice. I'll write straight into m_notes instead. To tell a stale note apart from one already made in this call, I'll number each noteProblems call and stamp the note with that number. The first time a row is met in a call, its note is replaced outright. The first index lives in a plain int, and only rows lying between problems get more indexes, with duplicates skipped.

noteMessage notes then carry no problem index, so firstIndex defaults to -1 and toolTip has to skip it. toolTip also has to rebuild the ordered index list from the first index plus the rest. Notes made with m_notes[key] start at list number 0 while the counter is already 1, so they always count as new. Tests should cover four things: a row shared by two problems shows both messages, a row named twice by one problem shows its message once, a second call replaces the first call's notes, and a message-only note's tool tip is unchanged.